The configuration store and the language strings are declared inside the app layer, even though telephony and setup code depend on them too. That ties lower layers to app. They should become shared core services, and the setup dialog's context should refer to them in their new home.

Right now this header forward-declares ConfigStore and Strings inside qlnrec::app, and SetupContext holds references to them as app types. Those classes are moving into a core namespace, with headers under core/, because the telephony line context and other parts need them without reaching up into app. Once they move, the app-scoped forward declarations would name classes that no longer exist. Any code that uses SetupContext members would then no longer match the real types.

I move the forward declarations into a qlnrec::core block beside the platform one and qualify the two SetupContext members as core::ConfigStore and const core::Strings. Strings stays const. frmSetup's own uses in setCaptions, loadSettings and cmdSave_Click need the same core:: qualification, and its includes should point at core/config_store.h and core/strings.h. The test harnesses and other contexts that build these objects need the same update. Nothing about behaviour changes, so the existing setup tests compiling and passing after the same update is the check.